"Delete all dead links" and adding files or directories to the media library currently run on the GUI thread and keep the window frozen while they check every file. On a large library that can take a long time. These jobs should run in the background so the window keeps responding. While one of them is working, other library commands should be refused with a log line asking the user to wait: adding, "Clear", sorting and "Copy to tracklist". When the dead-link search ends, it should remove exactly the rows that were dead, even if the library's rows were reordered in the meantime.

Today LibraryController builds a FileIntake whose between-files hook calls QApplication::processEvents with user input excluded. Each library command, and the dead-link deletion, runs synchronously on the GUI thread. The tests in this file rely on that: they trigger "Deletealldeadlinks1" or "Adddirectory3" and immediately compare the list contents.

I am moving the dead-link search to a worker thread that works on a copy of the library table. The dead rows it finds are then removed by row identity, not by index, because a sort or other change could otherwise shift the indices. Adds go through an AddRun object that Abort can stop. That fits better than keeping processEvents, which let user input queue up behind a half-done operation.

With the work asynchronous, the controller needs to know when anything is in progress. A running() check covers an add or a live deadLinkWorker_. A waitForFinished() joins the worker and then delivers the posted metacall that applies the result. A guard wraps library commands: while running() is true it logs the wait message with the active run name and does nothing else. The destructor waits for the worker so the window can be torn down during a search.

For the tests, the existing sequence gets waitForFinished() calls after the dead-link trigger and after the add-directory trigger, so its checks still hold. A new test sets up three rows, one pointing at a missing file, and triggers the search. It asserts running() is true, then fires Clear, SortbyArtist, Adddirectory and Copytotracklist. It expects exactly four "Please wait until \"Delete all dead links\" has finished." lines, the library still at three rows, and the tracklist still empty. Once running() goes false, the run gate must not be held and the list must show Cream and Abba. Which text ends up in the log probably depends on which name the add path and the dead-link path store as runName_, so that needs checking.